When the application font is a generic family name such as "Sans Serif", the appended CJK fallback faces take over. All text, Latin included, ends up in a CJK face, and those large font files get loaded at start-up. The system's own face should stay first, with the CJK faces used only for characters it lacks.

Today ThemeController::_applyFallback takes the font's family list and appends each entry of kCjkFallbackFamilies that is missing. When the first name is a generic alias like "Sans Serif", only the system resolves it. Once real families follow it, the first real family wins, which is a CJK face. So the fallback list ends up replacing the system face instead of backing it up. I could drop the fallback list for generic names, but then CJK text would lose its faces. A better fix is to resolve the first family through QFontInfo on a copy of the font holding just that family, and put the resolved name in its place. If the resolved name is empty, or is itself one of the CJK families, I keep the first name unchanged so the result stays consistent.

The existing test checks that the application and tooltip fonts end with the CJK list. I'll add a check that QFontInfo(QApplication::font()).family() is not one of the CJK names, printing the font string when it fails. Both the controller and the test need the QFontInfo include.